After creating or opening a project, the output log stays out of sight. The preferences page unticks View > Output, so the user has to press F9 to see the first step's output. When the pane does show, it is not scrolled to the last line. A new project also shows no domain in the 3D view. The log should appear on its own, stay on its latest line, and the new case's domain should be drawn the way an opened case's is.

Right now newProject and loadProject end with createFormPreferences. That page unticks View > Output, which hides the log dock. refreshLogPane fills the text browser, but it may be filled while the dock is hidden, or just before it is shown. Scrolling to the end at that moment does nothing, because the document's height is known only after layout. I want the pane to land on its last line whenever the scrollbar's range grows. So I connect once to the vertical scrollbar's rangeChanged, from the constructor, and set the value to the new maximum. That is better than scrolling after each refresh, because the range settles later. One side effect: a user who scrolled up gets pulled back down when new text arrives. That is acceptable for a log that follows output.

Showing the log goes through ticking actionOutput rather than calling show on the dock, so the menu and the dock stay in step. It has to come after createFormPreferences, or the page unticks it again. newProject also calls loadViewer before showProjectState. A test should check that dockLog and dockOutput are visible, actionOutput is checked, and BlockMesh is the only viewer item.